The GUI can read a file of load combinations, but not a forces export from a frame analysis. Such an export has named columns, and each row belongs to an element. The window needs to take only the rows of the elements the section is for. Where the section names no elements, the engineer should choose one from the file's element list, and cancelling should leave the loaded combinations as they were. The results table should show, for each row, which section governs and the end moments. This lets a building's analysis output be checked without editing it by hand.

Today `wczytaj_kombinacje` in the window reads the file and hands every row to `werdykt_` unchanged. A forces file from a frame analysis mixes the rows of many elements, so loading one would judge columns S1 and S2 together as if they were the same member. The parser is gaining a named header and an `element` field on each `Kombinacja`, along with end moments. The window has to decide which rows belong to the section open in it.

The section file already carries `elementy` in its column parameters, so the window needs to keep them. That means a member, probably `elementy_`, set in `otworz_przekroj` and written back in `plik_okna` so the list survives a save. When loading, I collect the file's elements in the order they first appear. If the section names some, I keep only those rows. If it names none, I ask with a QInputDialog combo box, which is not editable, so the engineer can only choose an element that exists. Rows with no element name are kept in both cases, since an old-style file has none.

Opening the dialog directly would make the test hang. Every other dialog here is reached through a static hook such as `pytanie_o_zmiany`, so I add one the same way: `wybor_elementu()` returns a reference to a function taking the dialog. By default it calls exec, and a test can replace it, fill in the text value and return true. A test could instead look for a child widget and accept it, but the existing pattern is simpler and consistent with the rest. If the dialog is cancelled I return before anything changes, as the existing comment promises. If filtering leaves no rows at all, I throw a bilingual error rather than load an empty set.

The results table changes as well. Each row can now be judged at three sections, and the engineer wants to see which one governs. So after NEd and M I add the section, then M01, M02 and M0e, before MEd, e2, η and the verdict. That makes 11 columns. The existing test has to follow: MEd moves from column 3 to 7, e2 to 8, and the sort by η to column 9. Column 3 now holds the section, which is empty for plain loads that give a single moment.

The new GUI test writes a file in which S1 has one row and S2 has two. The stubbed chooser records the list it is offered, which should be S1 then S2 in file order, and selects S2. I then expect two combinations, the second with element S2 and MEd 30. That row's ends are ±30, so M02 should be the first one, the top. In the table I look up the "przekrój" header by name so the test does not depend on its exact position. I check that the next three headers are M01, M02 and M0e with units, that the section cell reads either "góra" or "dół", and that M01 is "-30" and M02 is "30".

Last, a chooser that cancels must leave the two combinations in place. Afterwards the test puts the default hook back so later tests are not affected. The header file also needs the `WyborElementu` type added, and that still needs a look.